When the SCPI interpreter is stopped partway through a session's input, whatever that session had already sent after the current message can remain pending and probably be read later as if new. Stopping should drop it, so no stale commands outlive the stop.

Right now stopScpiInterpreter sets g_stopRequested and broadcasts o_g_synchroScpiCond while it holds o_g_synchroScpiMutex. Only after unlocking does it call setScpiInputInterrupted(true). Between those two steps the interpreter can react to the stop request and end its last message while input is not yet interrupted. I want scpiEndOfMessage to flush the bound session's remaining read-ahead whenever g_inputInterrupted is set. That flush would then be skipped in exactly this window, and the rest of the session would survive. So I am reversing the order: unlock, interrupt the input, relock, then request the stop and broadcast. Any message that ends because of the stop then always sees the interruption. The early-return check for a release still happens before any of this.

This also needs two other changes. First, scpiEndOfMessage calls s->flush() while interrupted. Second, getCharacter no longer returns at once when interrupted; it only skips the bound-session fast path. Whether the later slow path still ends with '\n' needs a check. The header comment on setScpiInputInterrupted should say that a message ended while interrupted drops what its session sent after it. A test should send several messages in one session and stop during the first. After a restart, none of the later messages should run.